The tray app has no idea whether anyone is at the screen. It keeps behaving the same while the session is locked or the machine is about to sleep. The app should be able to tell when the user is away and react when that changes. Today it cannot do either.

Right now the Qt entry point builds a Platform from mainThread, the queue, timers, settings, loginItem, alerts, statusItem and application. It hands that Platform to AppDelegate along with the CLI gateway and the version. Nothing in that bundle says whether the screen is locked or sleep is pending, so AppDelegate has no way to know. I'm adding a SessionActivity interface to Platform. It has away() and setListener(), and the listener is called on the main thread whenever away() changes. A reference member fits, because everything else in Platform is passed that way. AppDelegate can then ask away() and register one listener, instead of polling or doing its own D-Bus work.

On Linux I'll back it with a D-Bus-based DBusSessionActivity, constructed in main next to the other Qt platform objects. Adding a reference member to Platform breaks every brace-initialised construction. That covers main, the in-process UI harness (which also needs a member for the new object), and the unit-test Harness, which should use FakeSessionActivity. The contract needs tests: a later setListener replaces the earlier one, and an empty function stops the calls. Tests should also flip the fake's away state and check that AppDelegate reacts. What the delegate should actually do while away probably still needs a look in AppDelegate.